The line editor knows only one function key, F2, which lists names. There is no key for bringing back the last run, and no way to swap the cursor and the mark as Emacs users do with Ctrl-X Ctrl-X. I want F3 to restore the run. It should work in every form terminals send it (xterm, rxvt, the Linux console) and through the terminal's own description of the key. I also want Ctrl-X followed by Ctrl-X to exchange point and mark. Any other key after Ctrl-X should do nothing, so nothing stray gets typed into the line.

The decoder's header defines the KEY enum, the KEY_DECODER class, and the BYTE_SOURCE interface it reads bytes from. F2 is the only function key it recognises. In the decoder source each form of F2 is a separate hard-coded test: "ESC O Q", "ESC [ 12 ~" and "ESC [ [ B". Adding F3 the same way would mean three more scattered comparisons. So I'll put the function keys in one small table giving each key's SS3 final byte, tilde number and Linux-console final byte, and have all three parsers look the key up there. F2 and F3 then share one path, and F1, F4 and F5 still come out as unknown.

I'm adding KEY::restore_run and KEY::exchange_mark to the enum. Terminals can also describe their own keys, so I want a single list mapping termcap names to KEY values that add_terminal_key's caller can walk. It covers "kh", "@7", "kD", the four arrows, "k2" for F2 and now "k3" for F3. The list belongs in this header next to KEY. BYTE_SOURCE doesn't belong here, since the editor, the tests and the signal code all need it. I'll move it into platform/byte_source.h and include that header.

Ctrl-X is a prefix rather than a sequence: the second key is typed as a key of its own, with no timing. The decoder shouldn't hold state across keys for it. A static after_ctrl_x(KEY_EVENT) is enough, returning exchange_mark only when the event is a character of 0x18 and unknown otherwise. The editor then keeps track of the pending prefix. That part of the editor and its key table still need a look, to bind restore_run and exchange_mark and to swallow whatever else follows Ctrl-X.

One edge case matters. "ESC [ 1 ; 2 R" is Shift-F3 in some terminals, but it has the shape of a cursor-position report and must stay unknown. Tests should check F2 and F3 in all three forms, and check that F1, F4, F5 and Shift-F3 decode as "?". They should check after_ctrl_x for Ctrl-X, for 'x', for Ctrl-H and for Up. The test's name_of also has to name the two new keys.